Moving through a long dataset grid, such as the price list, is costly. Every visible cell is painted by first building a full per-cell style option, even though a dataset model gives a cell nothing more than a text and an alignment. Painting these cells should get cheaper. The cheaper path must not change how the grid looks: texts, right-aligned numbers, the bold column, texts cut with "…" and the selected row must appear pixel for pixel as they do for any other model. A test should guard that equivalence.

Today `DataGridDelegate::paint` copies the view's option for every cell and runs `initStyleOption` on it. It then fills the highlight or background and draws the cached static text, elided when it is wider than the room inside the margins. For a `db::DatasetModel` cell that per-cell option is mostly waste. I plan to paint such cells straight from the view's option. The text comes from the model's display text and the alignment from a new `DatasetModel::alignment`, factored out of `data()` for `Qt::TextAlignmentRole`. The font is the bold variant, built once, when the cell is in the bold column. The fast path applies only when no `cellStyle` is set and the cell lacks focus. Everything else still goes through the full option.

The danger is that the two paths quietly diverge. An alignment of 0 has to fall back to the view's default. The bold column has to be honoured. Elision, clipping and selection colours have to match. So the test builds a `QStandardItemModel` carrying the same display texts and alignments, copied from the dataset model, and asserts that the `ID` column really carries right alignment. It then lays out both grids identically and compares the viewport grabs. The bold column is named by field (`NAZEV`) on the dataset grid and by title (`Název`) on the other, which probably mirrors how `setBoldColumn` resolves names for each kind of model. I set a column width of 34 to cut "Mouka" and "Cukr", and select row 2, so elision and highlight are both in the picture.

Equal screenshots alone could hide a grid that paints nothing special. So after the comparison I move the bold column to `JKPOV` and expect the image to differ, which shows the bold column really reaches the fast path.